When the user switches the program's language while an explanation screen (coherent or incoherent scattering) is open, the window title, heading, procedure lines, data note and formula sheet stay in the old language. The screen should redraw all of its words and its formula picture in the newly chosen language, without being reopened.

Today ExplanationLayout keeps the title, heading, dataNote and calculationHeading as plain const char* strings. The constructor and CreateTexts turn them into QStrings with Utf8 once, so nothing remembers them as translatable. The formula picture is loaded once from formulaSheet, with no regard to the workbench language. ScreenWindow now handles QEvent::LanguageChange in changeEvent by calling RetranslateTexts and then a virtual SetTexts. So I change these fields, and the procedure line texts, to UiText wrapped in Ui(...). Then the UiText overloads of the ScreenWindow constructor and MakeLabel can remember them and show them again in the new language.

The formula sheet is an SVG resource, not a text, so a retranslate pass cannot reach it. I override SetTexts in ExplanationScreen to reload formulaPicture through PictureInLanguage with screens_.Bench().language. CreatePictures picks the sheet the same way, so the first load and a reload agree. The cone sketch has no words and stays as it is. CalculationScreen and SpectralMethodScreen get the same SetTexts treatment. A test should switch the language with both layouts open and check the title, every label and the formula picture.